When a removal run takes away part of a folder copy and leaves the rest under another name, the report headline still says the folder "was not removed". That is wrong and it misleads. The headline should say the folder was partly removed. The report should add that what is left is no longer a whole copy and give where its other copy stands whole. Since the remainder is no longer a copy of its group, that group should leave the result until the next scan.

Today the test for a copy left under another name expects the headline "Folder "album" was not removed" and a last line that ends at "its name was taken meanwhile." Both misstate what happened. Part of the folder went, and space was freed. I want a partly-removed headline next to the not-removed one. I also want remainsLine to add, whenever partly is set, that the item is no longer a whole copy. When the kept copy's location is known, the line names it ("its other copy stands whole at ..."). Otherwise it says only "It is no longer a whole copy." The session has to drop such items from the panel. It also has to show the not-removed report even when the run otherwise looks like a clean finish, because nothing may be left listed.

The test should pin down three things. The headline is exactly "Folder "album" was partly removed". The last line still starts with the partly-removed phrase, and it ends with the taken-name clause followed by the whole-copy sentence naming path("a/album"). kept->getGroup() is now null, since the group has left the result. The existing checks must keep holding: cleaned size above zero and cleaned count zero, because the copy is not counted. The remaining files should be untouched.